Today velscan treats only a lone "--help" as a request for help. "-h", "-?", "/?", and "--help" followed by other options all become output file names. There is no way to ask which version is installed. A motor number other than 1 or 2, or a power level outside 0 to 255, is also accepted. The card would refuse it, and the run would record while the mirror stands still. I want the usual help words and "--version" honoured as a first argument, and bad motor or power values rejected up front with the range and the value given.

At present ParseCommandLine gives ShowUsage{.asked = true} only when argc is 2 and argv[1] is exactly "--help". Anything else in first place becomes outputFileName, so "--help -l 2" would create a file named "--help". After the options are read, only lines is range-checked. motorNumber and motorPower go through unchecked, and a value the card refuses only fails once the device is in use, with the mirror not moving. I'll make "-h", "-?", "/?" and "--help" in first position always mean help, whatever follows, and add a ShowVersion alternative for "--version". That also means the caller has to print the version line and exit with success. The header gets kFirstMotor, kLastMotor and kMaxMotorPower so the limits and the messages share one source. The updated comment should say these five first arguments never name a file.

I'll gather the range checks into one helper, run in a fixed order: lines, then motor, then power, printing only the first error. Tests should pin down each help word alone and with trailing options, and "--version" with trailing junk. Near misses like "--helpx", "-H", "-v" and "?" must stay file names, and "--help" in a later position must still be an error. For the ranges, the tests should check the exact message texts, 0, -1 and 3 for the motor, 256 and -1 for power, the order when several values are wrong, and that the last value given counts.